File descriptors in the terminal screen code are held as raw ints and closed by hand. The same pattern shows up across the TUI, the child-process wrapper, the Azure logger and the temp-file helper. Each owner has to remember to close, reset to -1 and check >= 0, and early returns can leak a descriptor. The terminal screen's epoll and resize eventfd should be owned so that they close exactly once when the screen is torn down or destroyed. The ordering the SIGWINCH handler depends on must still hold, and observable behaviour must not change otherwise.

Right now TerminalScreen keeps `epollFd_` and `winchFd_` as plain ints that start at -1. Init creates the eventfd, stores it in the global `g_winchFd` so the signal handler can write to it, and then creates the epoll instance and registers both stdin and the eventfd with it. Teardown closes the epoll fd if it is >= 0 and sets it to -1. It then clears `g_winchFd` and closes the eventfd the same way. `ReadEvent` checks `winchFd_ >= 0` before reading, and `InputFd` returns the raw epoll number. Nothing closes these descriptors if the object goes away without going through that teardown path. The code also has to repeat the close-and-reset pair every time.

I want each descriptor owned by the RAII `platform::UniqueFd` type that the other files in this change are moving to: Application, MemoryScreen, StreamingChild, the Azure log writer and TempFile. Using one idiom makes the shutdown paths easy to compare. I considered a small local wrapper or a destructor that just calls teardown. Either would still leave a bespoke pattern in this one class, so I'd rather reuse the shared type. Its `reset(fd)`, `reset()`, `get()` and boolean test cover everything the class does today.

The subtle part is the signal handler. `g_winchFd` must be set to -1 before the eventfd is closed. Otherwise the handler could write into a number the kernel has already handed to some unrelated open. The existing teardown already orders it this way. I'll keep that order: reset the epoll fd, then clear the global, then reset the eventfd. I'll also add a short comment so nobody later folds the reset up into a member destructor that runs before the global is cleared. In init, `g_winchFd` must read `winchFd_.get()` after the reset, not before. The epoll registrations need `get()` both for the fd argument and for `ev.data.fd`. In `ReadEvent`, the `>= 0` check becomes the boolean test, and `epoll_wait` takes `get()`.

Nothing outside the class sees anything different. `InputFd` still returns an int, and after teardown it is -1, as before, assuming `UniqueFd` reports -1 when empty; that needs a quick look at its definition. Application still passes that number to `poll`. The member declaration changes type, and the header needs to include `unique_fd.hpp`, probably through screen.hpp, which gains that include in this change anyway. Because `UniqueFd` is move-only, the class loses implicit copies. That should be fine for a screen object but is worth confirming.

For tests, I'd like to run a TerminalScreen teardown then init cycle and check that `InputFd` comes back valid and differs from -1 only while active. A resize signalled after teardown must not touch a reused descriptor number. Tests should also show that destroying the screen without explicit teardown leaves no leaked descriptors, for example by counting entries in the process fd directory. The existing MemoryScreen and Application wake tests should keep passing unchanged.